The test that checks no change escapes the install folder through a link has become hard to read. Its case table repeats the same lambda again and again, once per path, for both the replace and the hold cases, and the loop asserts the outside folder twice: once against a snapshot taken before each case, and once against the exact expected listing. The table should read as one short line per case, so the paths and expected outcomes stand out. The redundant assertion should go. Every case must keep its current path, expected outcome and per-case check.

Today `NoChangeFollowsALinkOut` builds a table of cases. Each case has a description, a `std::function<int()>` that attempts the change, and an expected result. Five of the replace cases spell out the same lambda around `platform::ReplaceFile(path, "X", 1, within)`, cast to int, and differ only in the path. Two hold cases each repeat a multi-line block that declares a `platform::HeldFile` and returns `int(platform::HoldFile(path, within, &held))`. Formatting wraps most of these entries across lines, which buries what actually varies. The loop then records `Outside()` before each case, compares the result, compares `Outside()` to that snapshot, and finally compares it to the literal "o.txt=O;".

The snapshot comparison adds nothing. The literal check runs after every case, so after the first case the snapshot is always "o.txt=O;". For the first case, the literal check is stricter than comparing to whatever happened to be there before. Dropping the snapshot keeps the same guarantee with one assertion instead of two, and the failure message names the expected state directly.

For the repetition, I want two small factories near the top of the test: `replace` and `hold`. Each takes a path and returns a nullary lambda yielding int. The outer lambda captures by reference, and the inner one copies the path and `within`, so the returned callable owns its path once the temporary argument is gone. The `HeldFile` stays local to each call, as it is now, so whatever it holds is released before the outside folder is examined. I considered a single generic helper with a mode flag, or folding the rename cases in too. But the rename calls return int directly, their expectations differ (`wine ? 0 : 1`), and the `CreateHeldFile` case takes extra content. Forcing them into one shape would hide more than it saves, so they stay as inline lambdas.

One subtle difference is timing. The path given to `replace` or `hold` is now computed when the table is built, not when the case runs. `In(...)` and `dir_.Path(...)` probably just join strings against the fixture's directory, so this should be harmless, but it is worth a quick look at `In` to confirm it does not touch the file system. Case order is unchanged, so the rename cases still see the same prior state.

Nothing outside this test needs to change. The test should still pin down, for every case, the exact outcome code (`SaveOutcome::kOutside`, `HoldOutcome::kOutside`, 0, or the wine-dependent value), and that the outside folder holds exactly "o.txt=O;" afterwards. The closing check that "inst2" stays empty must remain as well. Each case's description still goes into the message, so a failure points at the case.